Plain byte copies of pixel data are spread across the frame classes as direct memcpy calls, each written independently. Every frame type should do these copies through one shared project routine, so copy behaviour can be tuned or checked in one place. Output must stay byte-identical.

In RGB24Frame there are two places where rows need no reordering and are copied with std::memcpy. In fillBitmap, rows are copied as-is when blueFirst is set; otherwise swap3 or another kernel runs. In fillRowMajor, rows are copied when the frame is not mono and redOffset is 0, with each row going to image + r * rowBytes. The other frame classes follow the same pattern: RGB16, monochrome, ZORV, the YUV planar and packed region copies, the window-row helper and the host-array MonoToRGB path. I am moving all of them onto the shared copyBytes helper from kernels/CopyBytes.h, so that none of these paths calls memcpy on its own.

The helper takes its arguments as source first, then destination, which is the reverse of memcpy. At each call I have to swap in and out, because getting this wrong silently copies in the wrong direction. The sizes stay the same casts to size_t of rowBytes. This file probably still needs the CopyBytes include, and I should check whether cstring is still used elsewhere in it. Tests should check that fillBitmap output with blueFirst set and fillRowMajor output with redOffset 0 are byte-for-byte equal to the source rows. They should also cover bottom-up row order.